When an import run fails partway, for example because the school has no horgrup or the exchange folder lacks ASIGVALT, the hourglass cursor stays on. The error box and the idle main window then keep the busy cursor. An error at any point should leave the normal cursor, even after the teacher or hours review has switched it off and on again. The run also gives no sign of which stage it is in. Each phase should be named as it begins, so the main window can show it and the batch command can print it.

Today `BImportarClick` calls `ui_.busy(true)` once after the duration notice. Nothing switches the cursor off when an exception leaves the function. Any throw does this: the refusal when the school folder is the working folder, a missing table in `refreshWorkingCopy`, opening ASIGVALT, or lhortipo inside `RevisarPlantillaHoraria`. Each one leaves the hourglass on. A try/catch around the whole body would work but is noisy and easy to break as the run grows.

An RAII object fits better. A `BusyGuard` in the data namespace turns the cursor on when it is built. It remembers `std::uncaught_exceptions()` at that moment. In its destructor it calls `busy(false)` only if more exceptions are in flight than when it was built. I deliberately do not turn the cursor off on every exit. A run that ends by its own return switches the cursor off itself before its last message. An unconditional off in the destructor would fire after that message. The count comparison, rather than a plain flag, keeps the guard correct even if it is ever built during another unwind. The early return after the teacher review is not an error path, so the guard leaves it alone. I should still check that the review path ends with the normal cursor.

For progress, `UserInterface::progress` already exists and the windows ignore it. I will call it at the start of each phase with new message constants: working copy, teachers, hours, timetables and write-back. Write-back is only reported when it is not a dry run. The interface comment needs updating to say the main window shows these names.

The test should check two things. A successful run reports exactly those five phases in order. Runs failing at horgrup, ASIGVALT and lhortipo each throw `Error`, and their busy calls start with true and end with false.